The narrow-paper check in the design checker struggles with hostile designs. Examples are a star that crosses itself everywhere, a weave, turned squares a nanometre apart, and a zig-zag of nanometre teeth. On these it can do a huge amount of work, or run out of memory. It also flags paper between two separate loops that is already wider than the width. The check should finish on such designs and still give sound findings: real pieces, a place on the sheet, and a finite measure.

Today narrowPaperOf keeps a narrow spot unless it is a strip or neck that is at least as wide as the width. It drops those by two tests: alongSide is at least width/10 or betweenInnerCorners holds, and distance is at least width. Every remaining spot marks a tile of size max(10·width, 5). Then the loop over `tiles` cuts out the neighbourhood of each tile and shrinks and grows it back. This has two flaws. First, a spot whose distance is already at least the width, between two different loops, still marks a tile, even though nothing narrows there. Second, a crowded piece such as a zig-zag or a star can mark very many tiles, and each one costs a full cut-out, shrink and grow.

I will keep a spot only when its distance is below the width or it lies on its own loop. This relies on the new `ownLoop` flag that narrowSpots now sets. A piece that is too small across its own loop should still be reported even when the distance reaches the width. I will also cap the loop at kMostTiles, which is 64. A few dozen tiles are enough to say where the trouble is, and the rest of such a piece goes unchecked. I prefer this to coarsening the tiles, because coarser tiles would blur where the finding lands. The grid and the per-corner work limit in narrowSpots bound the cost up front. The test should run the four hostile generators and check that every finding names existing pieces, has a finite measure, and has a box inside the sheet with min not above max.